The plot line test captures the "quick" picture of the streaming plot by asking the canvas to render itself again. That re-render does not necessarily match what the last live paint actually put in the window, so the comparison against the full-quality replot can pass or fail for the wrong reason. The test should compare against what the window really displayed after streaming, and it should fail clearly if that capture is unusable.

Right now the test feeds frames into the plot, checks that the last draw was not smooth and what the overlay channel count is, and then takes its "quick" image with canvas->grab(). A grab makes the QCustomPlot paint itself once more into a pixmap. So the image reflects a fresh render and not the pixels the last incremental paint left in the window. That defeats the point of comparing the fast streaming draw with the full replot that follows, once adaptive sampling is turned off and rpImmediateRefresh is requested. I want the pixels straight from the window. I'll add a small helper that maps the widget's origin into its top-level window, asks the widget's QScreen to grabWindow that rectangle from the window's winId, and converts the result to RGB32 so it matches how the other images are handled.

Reading from the screen only works once the window is really mapped and exposed. So right after plot.show() I'll wait with QTest::qWaitForWindowExposed and verify the result. A screen grab can also come back empty or the wrong size, for example on offscreen or headless platforms or with device-pixel-ratio scaling. To make that fail loudly rather than silently skewing the pixel comparison, the test should check that the captured image size equals the canvas size. The comparison logic after the capture stays as it is.